Each time the hub writes "message.dat" for a tournament game, it opens the file in a way that empties it and then writes the new text. On ext4, emptying a file that is then written again forces a write-out of the new contents when the file is closed. That costs some 0.3 ms, and more on a busy disk, which is more than all the rest of the hub's work for the game. Files the hub writes should still end up holding exactly the new text, but this cost should go away. A tournament report should also not keep an earlier tournament's text.

Today open_case_insensitive hands any mode straight to fopen, so "w" truncates at open. TextFile's destructor only closes the stream, and flush only calls fflush. According to the header note, the truncate-then-rewrite pattern is what ext4 guards against with a forced write-out on close, so the truncation at open is the cost. I can't simply drop truncation, though. If the new text is shorter than the old, the old tail would remain after it, as in "1 50" written over "12345 67890 and a long tail".

So for "w" I open with O_WRONLY | O_CREAT and mode 0666, leaving the umask to apply as fopen does, and wrap the descriptor with fdopen, closing it if that fails. TextFile then needs to know it is replacing contents, so I add a use: read, or replace. At flush and on close, a replacing TextFile fflushes, takes ftello as the written length, and calls ftruncate only when fstat shows a regular file longer than that. When the new text is the same length or longer, nothing is truncated at all. If truncation fails there is nothing useful to do, so I ignore it. Every caller opening with "w" has to pass the replace use: both platforms' open_write and the existing tests.

A flush before anything is written now empties the file. The tournament can use that by flushing its report right after opening it, so an early stop leaves no stale standings. Tests should cover three cases: a shorter rewrite after close, an empty flush followed by a write-and-flush, and a longer text growing a short file. The tournament test should seed an old report.